The core module's documentation pass produces nothing. It is a stub that ignores its builder, so the generated reference for the core module is empty. It should document exactly what registration binds, using default settings (project directory "demo"), so the docs cannot drift from the real bindings.

Right now generateDoc takes a DukDocBuilder and does nothing with it. Its comment says what it is waiting for: a documentation policy that can run the same walk registration uses. The DukDocGen policy exists now. I can add it to TOVJS_POLICIES in tovjs/module_walk.h, with walk steps that receive a std::reference_wrapper<DukDocBuilder>&. Then generateDoc becomes a single call, processModule<tovjs::DukDocGen>(tovjs::Options{}, std::ref(builder)). I could write a separate hand-maintained doc walk instead, but reusing the registration walk is what guarantees the reference lists exactly what gets bound.

The module file needs <functional> for std::ref. The macro header needs it too, plus duk_doc_gen.h. Adding a policy there applies it to every module, so every instantiated walk step must compile for the doc policy as well. That probably needs checking for other modules. A test should check that the core module's generated docs list the same exports, in the same order, as registration with default Options.